When a file's sound track runs on after the picture has ended, the only length we know for it is the length of the whole file. Anything that walks through the video by that length expects frames past the last real one, so the picture seems longer than it is. The demuxer should also report where the video itself ends, measured from program time 0 like the duration. When the file gives no separate video end, that value should fall back to the full duration, so that files without such a gap behave as they do now.

Right now computeDuration keeps a single running end. It takes the larger of the video and audio streams' own stated ends, which is stream start plus duration times time base, and skips any stream that states no positive duration. If neither stream states one, it asks tailEnd, which reads the last packets through a second reader. If that also gives nothing and the container has a length, it uses the container's start plus its duration. m_duration is that end minus m_origin, floored at zero. The video's own end is folded into the maximum and lost, so a file whose audio is longer than its picture looks longer than its frames.

I want the video end to travel through the same fallback chain as the overall end, rather than being worked out a second way. So I'll carry a small pair of values on the stream clock: the end of any chosen stream, and the end of the video alone, with 0 meaning unknown. A helper, statedEnd, returns a stream's stated end or 0, which makes the first step the max of the two stated ends for "any" and the video's stated end for "video". tailEnds and lastPacketsEnds return the pair. The packet loop already looks at every chosen packet and already knows which ones are video, because a video packet with no duration is given m_timePerFrame. Recording a second maximum for video packets costs nothing extra. A separate scan that only looked at video would read the tail of the file twice.

In lastPacketsEnds I'll take the video index once, as -1 when there is no video stream, and compare against it. That keeps the chosen-stream test and the fallback frame length as they are. It also means a file without video simply leaves the video end at 0. The byte-seek path in tailEnds accepts its result only when "any" is positive, as the single value was before, and otherwise reads the file through.

Then m_videoEnd is the video end minus m_origin, clamped between 0 and m_duration, or m_duration itself when the video end is unknown. The clamp matters in one direction only. Tail packets are read only when no stream states an end, and the video end never exceeds the end of any stream, but a video end earlier than the origin must not go negative. There is one edge case I'm leaving as it is. If the audio states a duration but the video does not, the pair is taken from stated ends, the tail is never read, and the video end falls back to the full duration. The container-length fallback sets only "any", so there too the video end becomes the duration, which is the documented "does not tell" case.

The header needs the struct, the renamed private methods, the m_videoEnd member, and a public videoEnd() accessor. The accessor's comment should say it returns the duration when the file does not tell. Whatever walks the frames, probably the frame capture and seeking code, still needs a look so that it stops at videoEnd() rather than duration(). That is what actually fixes the extra frames.

Tests should pin down several cases. A file whose audio states a longer end than its video gives a videoEnd shorter than duration, with duration unchanged. A streamed file with no stated lengths does the same through the tail scan, including video packets without a duration, which count one frame time. An audio-only file has videoEnd equal to duration. A file where video and audio end together has the two values equal.